Several lines in the frame, mosaic and field-of-view option handling run well past the column width the rest of the codebase keeps to. The worst are the long error-message returns and one crowded table initializer. Some neighbouring test and source files have the same problem. This makes the code awkward to read and review side by side, and it will keep tripping the formatter.

Please bring these lines within the width. Nothing a user sees may change: every error message, including its spacing, must read exactly as it does today, and the tests that match on those messages must keep passing.

SetUpFrames validates --roll, --frame, --mosaic and --fov and returns a plain string describing the first problem it finds. Several of those returns sit on one line: an `if` with a long condition followed by a long message. Examples are the "--mosaic needs --frame" check, the focal-length bound check and the overlap check. Those lines go well beyond roughly 100 columns. The `centred[]` table packs two of its three entries onto the first line. Nothing here is wrong in behaviour; the problem is purely layout.

My plan is to reflow the code the way the project's formatter would, probably clang-format. Each over-long single-line `if ... return` becomes an `if` with the `return` indented on the next line. Where a message literal alone is still too long, I split it into adjacent string literals, which the compiler joins back together. That gives the same text without any runtime concatenation. In the --fov case the message is already built with `+` around `o.fov`, so I only break the line after a `+`. The `centred[]` entries go one per line so the struct table reads evenly.

I won't raise the column limit or turn formatting off around these blocks. That would leave this file out of step with everything else the formatter touches. I also won't shorten the wording of the messages: users and tests rely on them.

The edge case that matters is where a literal gets split. For the sensor-size message I break after "(and at most " and carry on with "1000 mm)". For the mosaic rows/columns message I break after "at most " and carry on with "1000 frames". The trailing space has to stay on the first piece, or the joined text loses a space between "most" and "1000". Every bound and condition stays the same: the focal limit `focal > 0 && focal <= 1e5`, the sensor limit of at most 1000, the 1 to 100 rows and columns with at most 1000 frames, overlap from 0 up to but not including 1, and fov above 0 and at most 180.

The same reflow applies to the related files. In the golden-test parameter list and `kFrames`, a wide-string literal splits the same way, keeping the trailing space after "RA = 5.58;". I also reflow the type-table cases, the `AnswerObject` call, the camera-database test and its comment, and the `Predict` signature. None of these change behaviour either.

For testing, no new test is needed. What must hold is that the existing ones pass unchanged. In particular, BadFramesAreRefused looks up each expected message as a substring of the error output. That test is exactly what catches a dropped space at a split point. The golden tests confirm that `kFrames` still sets the same properties after its literal is split.